The shared look helpers under UI/Look carry names that don't say what they are. "MFStyle" gives no hint of its purpose, and "MacChatText" suggests the chat text code works only on one platform. I want them renamed to clear, platform-neutral names across the whole UI, with no change to how anything renders. New contributors should be able to tell what each helper is for, and later style work shouldn't keep spreading the old names.

Today ItemLinkLabel includes UI/Look/MFStyle.h. Its itemLinkFont helper calls MFStyle::font(13.5, QFont::Medium), and paintEvent uses MFStyle::fillRounded, textBackground and primary to draw its rounded chip. The publish log card, the quick-reply phrase row and several other widgets depend on the same namespace in the same way. The phrase row also includes MacChatText.h. The behaviour is fine; only the names are the problem. I'm doing a straight rename: the header and namespace become FormStyle, and MacChatText becomes ChatText. Every call site is rewritten directly. I'm not keeping a compatibility alias or a forwarding header, because that would leave both names alive indefinitely.

To keep rendering identical, every argument, radius, alpha and font size has to stay exactly as it is now. Besides the headers themselves, I still need to check the build files and any remaining includes or qualified uses of MFStyle and MacChatText anywhere in the project. The result should be that the project compiles and nothing references the old names. Screenshot or paint tests for these widgets should come out unchanged.